The web build's audit entry point reports each finding's line, kind, severity and text, but not the fix that lintkeeper-audit's JSON report attaches to it. The page also has no way to get the crontab back with the safe fixes made. A user who sees a fixable finding in the browser cannot see what the fix is or apply it. Findings from the web audit should carry their fix exactly as the JSON report shows it. A second export should return the crontab with the safe fixes applied, exactly as `lintkeeper-audit --fix` would, including when the result is not valid UTF-8.

Today `audit` does everything in one go. It parses the command line with `parse_audit_command_line`. If `answer_without_run` gives an answer for help, version or a refused command line, it returns that answer with an empty findings array. It then loads the held zone into a `MemoryFileSystem`, returns status 2 with the error if `prepare_audit` fails, and otherwise runs `run_audit`. The exit status comes from `WarningLimit`. Each finding is written with `write_finding(json, f.finding)`, the same shape `lintkeeper_check` uses, so the `Fix` on each `ReportedFinding` is dropped.

The fix JSON already exists. The formats code has `write_fix`, which produces `{"safety","description","edits","command"}` or null. It sits inside an anonymous namespace there, so I'll move it out and declare it in the formats header, with a forward declaration of `JsonWriter`. Then I can add a small `write_audit_finding` that writes the usual four members plus `"fix"`. Calling `write_fix` means the web output cannot drift from the CLI's JSON report.

For the fixed text I need the same run a second time with a different answer body. I could copy the whole of `audit` into a new function, but then command-line handling, zone setup, the `prepare_audit` error and the status computation would exist in two places. Instead I'll split the run from the writing. `run_audit_of` returns an `Audited` holding an optional non-run `Answer`, an optional `Audit` and the status. The prepare error becomes an `Answer{2, error, true}`. A templated `audit_answer` writes status, stderr and the help or version stdout, then hands the writer and the audit (or null) to a callback. Both `audit` and the new `fixed` use it.

I also considered applying the fix edits from each finding in JavaScript. That would not match `--fix`, which has its own rules for picking edits. So `fixed` calls `edits_to_make(*file, false)`, which I take to mean the safe fixes only, and then `apply_edits` on the given text. It finds the crontab's entry with `crontab_file`: the first file that is not the `whole` entry and has findings. If there is none, or the audit didn't run, the edit list is empty and the text comes back unchanged, with `"edits"` at 0. Edits can leave bytes that are not UTF-8, for example if the input already had them, and a JSON string cannot carry those. I'll check the result with `validate_utf8`. If it is valid, `"text"` holds it and `"bytes"` is empty. If not, `"text"` is null and `"bytes"` lists every byte as a number, so the page can rebuild the file exactly.

Alongside this, the audit export's doc comment has to describe the `"fix"` member. The new `lintkeeper_fix` export needs its own comment, and this file needs the `fix/apply.h` include. The Emscripten export list and the JavaScript wrapper probably also need the new function added; I still need to check how exports are registered.

Tests should pin down several things. Every audit finding has a `"fix"` that is null or matches the CLI JSON report for the same crontab. The fixed text is byte-for-byte what `lintkeeper-audit --fix` writes, and `"edits"` counts the edits made. Unsafe fixes are left alone. A crontab with no findings comes back unchanged. Help and version still give stdout with the original text. A refused command line and a `prepare_audit` failure keep their status and stderr. A result that is not UTF-8 gives null `"text"` and the exact byte list.